An incremental download sometimes acts like a full one. In those cases it rewrites files that no version in the span changed, so local edits or damage to unchanged files get overwritten. It is also a data race that ThreadSanitizer can report. When the launcher decides on an incremental update, the worker must reliably use that version range from the moment it starts.

In StartDownloadTask I currently create the OrvelGetLatestWorker, call PrepareWorker, connect Finished, and call LaunchWorker. Only after that do I work out the forced-full override and call SetIncrementalRange. The existing comment assumes the worker reads its range only once DoWork runs after a queued start. But DoWork runs on the worker's own thread, and once LaunchWorker has queued the start nothing guarantees that my later write comes first. The worker can begin with no range and do a full download. The write and the read also race across threads. The fix is to settle the decision first: compute bForcedFull from m_bForceFull and decision.IsIncremental(), and set eReason to NoBaseline when the full download is forced. Then set the range before PrepareWorker and LaunchWorker. Moving only the setter would not be enough, because the forced-full override has to be applied to the decision before the range call, or a forced full download would still get a range.

Logging can stay after the launch. It only reads the decision, and bForcedFull keeps the "Using full download (requested)" message. The AlreadyAtLatest skip message and the LogText() message are unchanged. A test should install version 3, damage a file that nothing in 3→4 touches, and run the download. It should then check that the incremental log line appears, that changed files are updated, that the damaged file is left as it is, and that version 4 is recorded. Under ThreadSanitizer the same test should catch a late write.